Writing prices is one of the hottest paths of a catalogue export, and it should get faster without changing a single byte of output. Today nothing pins down which decimal mark a price carries when the regional separator and the configured `SeparatorD` differ. Any rewrite of `FormatujCene` must produce exactly the regional `FloatToStr` text of the rounded value, corrected by `UstawSeparatorDziesietny`, for every combination of marks.

`FormatujCene` currently returns whole numbers below 1e15 straight from `to_chars`. For anything else it rounds with `TfTools(...).Round(miejsca)`. When `miejsca` is at most 4 and the result lies under the matching `Granica` bound, it prints with `TfTools(r).ToString(0, miejsca)`. Otherwise it falls back to `FloatToStr`. Either way the text goes through `UstawSeparatorDziesietny`, and every price builds a temporary string. I want to move the work into a routine that appends to the caller's buffer and produces the short-path digits itself, from the exact integer n behind r. That routine must then place the decimal mark itself, so a regional `,` or `.` can no longer leak through unnoticed.

The existing tests don't cover this, so I'll add one that loops over both regional separators (`.` and `,`) and three configured ones (`.`, `,`, `;`), over places 0 to 4, and over awkward values. Those values are a negative below one, 2.675 (a rounding trap), 1e-7 (rounds to zero), and two values that probably fall onto the `FloatToStr` path: one near the 1e11 bound, and 1e15 + 0.5. The test compares the result against `UstawSeparatorDziesietny(FloatToStr(r))`. It turns a zero r into a plain 0 first, because a negative zero should print as plain zero.